When nivlets is started a second time while the first start is still waiting for a system tray, the second start says "already running" and tells the user to click the tray icon. That icon does not exist yet. The second start should say that nivlets is still starting and that its icon will appear once a system tray is available.

Today SingleInstance::tryLock has three outcomes. It gets the QLockFile, or it reports AlreadyRunning when the lock is held by a live process, or it reports Failed. A start made with the tray option holds the lock while TrayWait waits for a system tray, so a later start sees only AlreadyRunning. The lock itself cannot say what its holder is doing. So I want a small mark file next to the lock, found through trayWaitPath, which the holder writes before waiting and removes afterwards through setWaitingForTray. tryLock then returns a new StillStarting result, and main shows its own message for it.

Deciding by whether the file exists is not enough. A start that is killed while waiting leaves the mark behind. For that reason the mark holds the PID, and it counts only when that PID matches the holder that getLockInfo reports. A start that gets the lock also deletes any old mark. The mark is written with QSaveFile so a reader never sees half a number. If the mark cannot be written, the only cost is the less accurate text. Tests should cover a second start during a tray wait and expect the new text.